The benchmarks' CPU-time figures undercount PDF output. Only the calling thread's CPU time is measured, but PDF text layout runs threads of its own, so the PDF CPU ratios are wrong. PDF timings should count all CPU spent, while HTML and XLSX stay as they are.

Today Print takes a default Stopwatch, and that reads CLOCK_THREAD_CPUTIME_ID. The shared comment in the bench header assumes each side runs single-threaded. That holds for the book's SQLite and for HTML and XLSX, but not for PDF, because its text layout starts threads. Their CPU time never reaches the calling thread's clock, so the PDF cpu and cpu_ratio numbers come out too small. I can't move everything to CLOCK_PROCESS_CPUTIME_ID, because the process clock would also pick up whatever other threads the benchmark process runs, which makes the non-PDF figures noisier. So I'm making Stopwatch take the clock as a parameter, still defaulting to the thread clock, and choosing the process clock only for the "pdf" extension.

The reports bench Draw needs the same treatment, keyed on Drawn::kPdf. The Span, Totals and ReportRatios comments have to stop saying "the thread's". A quick check is that PDF cpu no longer comes out well below wall time when the layout threads do work.